Every request method in the API controller has to set a numeric function code as a separate step before it starts the request. Nothing ties the two together, so a code can be left out, duplicated or left stale, and the response would then be handled under the wrong code. Each source file also keeps its own copy of the small field helpers: the user and token pair, the "1"/"0" flag, and the e-mail space trimming. These copies are written in slightly different ways and could drift apart. The code should be given with the request itself. One shared set of helpers should serve every file, and each endpoint should keep sending the same path, code and fields as it does today.

Right now each endpoint in this login and account file follows the same two steps. First it calls setFunctionName with a number, then it calls loadUrl, or getUrl for confirmAccountWithToken. The code and the request are separate statements. The file also has an anonymous namespace with its own trimmedSpaces and userFields. The batch/settings file and the operations file each keep their own userFields and flag. The batch file also has twoDecimals, and the operations file has a second trimmedSpaces. That second trimmedSpaces compares with QLatin1Char(' ') and uses at(), while this one compares with u' ' and uses operator[]. Both strip only U+0020 from each end, but they are two copies of the same rule.

The root problem is that the function code is state set before the call and not an argument of it. A reviewer can't tell from the request line which code goes with it, and forgetting the setter fails silently. I'll have loadUrlWithCode and getUrlWithCode take the code as their first parameter, so every endpoint becomes one statement where the number sits beside the path. I could keep setFunctionName and add checks, but that leaves the ordering problem in place. Pairing the two in one call removes it.

For the duplicated helpers I'll move userFields, flag, twoDecimals and trimmedSpaces into a shared header, APIController+Fields.h, under an EndpointFields namespace. Each endpoint file will include it and use that namespace. I'll keep the documented behaviour of trimmedSpaces: only the space character is trimmed, and tabs and line breaks stay. userFields gains an optional third argument of extra entries that get merged with userId and token. That lets most endpoints build their map inline, without a mutable local and a run of insert calls. The two-argument form must keep working. getUserExtraInfo, acceptTermsForUserId and the batch getters still call it that way, and updateUserPicture and saveSubUserWithId call it and then insert conditionally or in loops.

Edge cases matter here. QVariantMap is ordered by key, so going from sequential inserts to an initializer list doesn't change the resulting map. None of the extras here repeat "userId" or "token", so merge precedence doesn't come up, but the helper should still have a clear rule for it. Conditional fields have to stay conditional. recoverPasswordWithEmail adds the password only when it isn't null. createUserWithEmail adds profileImage only for a non-null image. updateUserPicture chooses between profileImage and deleteProfileImage. reload_data in isValidToken stays a boolean true, not a string. getHelpUrl still sends an empty map. confirmAccountWithToken must still go through the GET path with its registration-token parameter.

Beyond this file, the batch/settings, operations and sub-user files get the same treatment. The operations file keeps emvTagsText and dateText in its own anonymous namespace because they are local to it. I still need to check whether anything outside these endpoint files calls setFunctionName directly. I also need to check how the response dispatch reads the stored code, so the new loading methods record it the same way and at the same moment as before.

A test should pin down, for every endpoint, the triple of function code, path and field map, and compare it against today's values. For example, 1 with /users/login.json, 20 with /register/validateToken, and 17 with /users/setExtraInformation.json and its nine extra keys. A separate check on trimmedSpaces should confirm that surrounding spaces are removed, while leading tabs or newlines survive. It should also confirm that an all-space string becomes empty.